Several tests build a BMP with 7 bits per pixel, a depth no reader takes, and each one does it by hand: a zeroed buffer, then a run of memcpy calls for the magic, file size, data offset, header size, width, height, planes and depth. The same dozen lines appear in more than one test file, and the message-log test even writes an arithmetic JPEG and a 7-bit BMP it never opens. I want one shared way to make such a file, used by every test that needs it, and the dead setup dropped so each test only builds what it checks.

Today the open-failure setup in this file builds "seven.bmp" inline. It makes a 54 + 64 byte buffer, copies in the size, the 54 offset, the 40-byte header size, a side of 4 for width and height, one plane and 7 bits, then writes it out. `TheMessageLogRecordsTheDetail` repeats that block word for word and also writes "arithmetic.jpg", but the only file it opens is "empty.tif", and it then reads the log. The other two files are built exactly as in the first test. They make the test look as if it covers more than it does.

I'll put one inline helper, `BmpHeaderOnly(width, height, bits)`, in the shared test header next to `IsolatedAppTest`. It writes the same fields at the same offsets and leaves the pixels zeroed. It uses a small `put` lambda, so each field's width comes from its type and not from a size I pass in by hand. Width and height become `int32_t`, which matches the BMP format, where height is signed. For a side of 4 the bytes are the same as before. That header needs `<cstdint>` and `<cstring>`. I still need to check whether this file uses `std::memcpy` anywhere else before I rely on what it includes. I'm not writing a general BMP writer. The only job is a valid header with an unsupported depth, and `WritePattern` already covers real images.

One edge case matters. `DocumentTest.OpenFailureMessages` built its "deep.bmp" with only 54 + 16 bytes. The helper sizes the pixel area as width × height × 4, so that file becomes 54 + 64 bytes and its size field changes with it. The reader should reject the file on depth before it reads any pixels, so the expected message probably stays the same. I'll confirm that when I move that test onto the helper. In this file, "seven.bmp" keeps exactly the length and header it had.

For tests, the open-failure case that uses "seven.bmp" should still produce the same message as before. `OpenFailureMessages` should still match its expected text for "deep.bmp". The message-log test still has to open "empty.tif", get a null result and find the detail in the log. If any of these change, the helper differs from the hand-built bytes.